Saving a drawing as DXF copies its images next to the DXF in a way that can go wrong. The DXF is written first and the images copied afterwards. An existing file of the same name gets overwritten, and the DXF can end up naming a file that is not the copy it meant. A linked file is copied whether or not it is a picture. When the DXF itself fails, the images are not copied at all. The copies should never replace anything, and the DXF should name exactly what was made. A failed save should leave no stray copies behind.

Today SaveDXF opens an AtomicFileSink on dst, writes and commits the DXF, and only then walks deFList. Each image goes through FileCopyReplace from f.src to f.dst. That replaces whatever sits at f.dst, and if the copy fails where no file existed before, the partial file is deleted. The names in f.dst were chosen earlier by AddFList, which checked that they were free. That check can go stale before the copy runs, and the DXF has already been written with those names by then. The image error text is also built from NativePath(...).string() rather than a UTF-8 conversion of the name.

The root problem is the order. The DXF commits to image names before the images exist, so a name that became taken cannot be changed without the DXF being wrong. I will copy the images first. Each copy goes into a sink created with SinkTarget::New, so it never goes through a link, never replaces an entry, and its commit fails with JwFileExists if the name appeared meanwhile. In that case I pick the next name with TDXFmodel::CopyName, counting up to 99999. I check each candidate against CopyNameFree, which rejects an existing entry, the DXF's own name (so dstName must be set before the loop), and any other entry's dst, comparing case-insensitively. Then I rename the pending sink and store the new name back into f.dst. The DXF written afterwards then names the copy as it actually is. Choosing a fresh name is better than retrying FileCopyReplace or warning about it, because overwriting a user's file is exactly what has to stop.

For linked images I want the content checked as it is copied, not in a separate read that could see different bytes. CopyFileInto hands its first block, up to kImageHead (4 << 20 bytes), to a check. For linked entries that check is DxfImageBytesPixelSize; unlinked entries pass. A "refused" answer becomes the message that the file is not a picture the export reads. Other failures keep their own text, and a JwIOError or other exception becomes its message or kErrFileIO. Each failure is added to LastError, separated by "; ", and does not stop the remaining images.

There are some edge cases. When dst is a device or FIFO, copying images "beside" it makes no sense. So when deFList is not empty and the status of dst exists but is neither a regular file nor a directory, I push a warning onto Warnings and skip the copies. That means Warnings and dstName need clearing in DataInit. If the DXF write throws, the copies made for it are useless, so I delete each one I recorded and return false with the DXF error in LastError. That overwrites any image messages collected before it. If the DXF commits, I return LastError.empty(), so an image failure still reports false while the DXF stays.

Other code has to move with this. AtomicFileSink needs the SinkTarget modes, Rename, and JwFileExists. CopyFileInto needs to exist in the file I/O support. AddFList's naming should move into CopyName and CopyNameFree so both places share one rule. The image-writing helper in the gzip code probably wants the ReplaceEntry mode, so it stops carrying its own temporary-file logic; that still needs a look.

Tests should pin down several things. An existing file at the planned image name is left untouched, the copy lands under the "_1" name, and the DXF references that name. A name differing only in case counts as taken. A symlink at the image name is not followed. A linked non-picture is refused with the expected message and leaves no file. A forced DXF write failure removes the copies. A FIFO target produces the warning and no copies.